A waterfall display needs to show what the CW decoder actually hears, and today the decoder offers no way to see its spectrum. The wanted outcome is a way to read the spectrum the tone is found and followed in, as of the latest hop. It should carry bin spacing and a reference level for a unit-amplitude sine, so the display can scale and label it without knowing the FFT internals.

ToneFinder already keeps a short average of the power of the last two hops in its state (shortAverage) and uses it to find and follow the tone. Only frequency, drift rate and found are exposed, so a display would have to run its own FFT, and that might not match what the decoder sees. I'd rather hand out a view of the existing buffer than a copy. I'll return a span over shortAverage, the bin width kBinHz, and the power a sine of amplitude 1 produces at its bin centre. That is (kToneFftSize/2, halved by the Hann window) squared, which lets the caller normalise to dB. Because the span aliases internal state, it is only valid until the next analyse().

CwDecoder needs a passthrough that forwards to its toneFinder. Its header must include the tone finder header and say that the result is valid until the next feed() or finish(). A test should feed a known sine and check that the peak lands at the expected bin. It should also check that its level comes close to sinePower times the amplitude squared.